The flat map in the WQTR code has no test showing what happens when memory runs out partway through an insert, or that visiting and clearing handle every value properly. Stream threads can now hit an allocation failure and be expected to end cleanly. If a failed insert leaves the map with a wrong size, a half-made entry or lost values, later lookups and teardown go wrong. The wanted behaviour: a failed insert leaves the map exactly as it was and can be retried. Visiting reaches each entry once, and clearing destroys every stored value.

The map hands out values through `find_or_insert`, which returns the value and whether it was inserted. `find` returns a pointer or null. Its memory comes from a pages source, `ZeroPages`, with `allocate(bytes)` and `deallocate(p, bytes)`, and the existing test shows values stay at the same address while the map grows, so values live in blocks apart from the slot table. An insert can therefore allocate in several places. It may need the first table, the first value block, or a larger table when the load limit is reached. With 16 slots and 12 entries allowed, the 13th and the 25th inserts grow the table.

What worries me is the order inside an insert. If the count is bumped, a slot claimed or the old table freed before the new allocation succeeds, a `bad_alloc` leaves the map inconsistent. That is now plausible, because a stream thread can fail on an allocation and the process is meant to carry on. I probably need to check the header so each insert acquires everything it needs before it changes any state, and make the pages source a template parameter defaulting to `ZeroPages` if it is not one already.

To test failure I need to fail one specific allocation. Hooking global `operator new` would miss these allocations if they go through the pages source, and it would catch unrelated ones. So a small policy type that counts down allowed allocations and then throws, forwarding to `ZeroPages` otherwise, gives me exact control. A static counter is enough, with a negative value meaning "never fail". The test must reset it to -1 straight after the expected throw, so the checks that follow and the later cases are not affected.

The cases to pin down are: no entries and the table allocation fails; no entries and the table succeeds but the block fails; 12 entries with the growth failing; and 24 entries with the second growth failing. After each failure the test checks four things. The size is unchanged. The key that failed is absent. Every earlier key still maps to its value. A retried insert of the same key reports inserted with a zero value and bumps the size by one. The zero value matters because the pages are zeroed, so a retry must not see leftovers. I use keys spaced by 7 and -1 as the failing key so that slots are spread out.

Separately I want visiting and clearing pinned down for a value type with a destructor. A `shared_ptr` token stored under 100 keys, some negative, makes a use count of 101 easy to check. The test then checks that visiting reaches each key exactly once with the right value, that `clear` brings the count back to 1, and that visiting the cleared map calls nothing. The headers for `std::map`, `std::shared_ptr` and `std::bad_alloc` need including.